Plain text files cannot be recovered properly today. A "txt" signature can match a start, but nothing checks that what follows really is text, finds where the text ends, or tells what kind of text it is. Without that, a long text spanning several sectors can come back as several overlapping finds, and everything gets a generic name. With format checks on, a run of text should be carved once, from where it begins to where it stops being text. Runs too short to matter, and long runs with no line ends, should be refused. Each find should be named by its content, such as mail, CSV, JSON or a script, so recovered documents are useful without reopening each one.

The format checks now cover structured and markup formats: JPEG, ZIP, RTF, Ogg, FLAC, HTML and XML. Each is a pure function over the bytes from the start match, and formatCheckFor maps an extension to its check. Nothing maps "txt" or "text", so plain text gets no check. Plain text also has no magic number, so any sector whose bytes look like text can be taken as a start. The engine then has no real end to stop at, and a file that spans sectors is seen again at every sector.

I am adding checkText to the header beside the markup checks. It accepts a run of UTF-8 (a byte-order mark allowed), UTF-16 with its mark, or ASCII with line ends, up to the first byte no text holds. Runs shorter than kMinTextLength, 64 bytes, are refused. It names the run by its content: html, xml, json, csv, eml when it opens with mail headers, sh or py when it opens with a "#!" line, and txt otherwise. Naming inside the check seems better than adding separate signatures for csv or eml, because those have no reliable magic either. Content is the only thing that tells them apart. formatCheckFor then maps "txt" and "text" to it.

The engine also has to stop taking a start inside a run. In handleStart, when the check is checkText and start is above zero, I look at the byte just before start. If that byte is not NUL and is printable (0x20 or above) or is a newline, carriage return or tab, this sector continues earlier text. I skip ahead one sector. This costs one byte read per candidate, and it keeps the check itself pure.

There are several edge cases. A long run with no line end is probably binary or padding, so I refuse it. UTF-16 needs its mark so that zero bytes in it are not taken as the end of the text. Raw high bytes must be valid UTF-8 to count. If the text reaches the end of the buffer, the result depends on complete: when complete is false the text may go on, so the answer is NeedMore; when it is true, the size is the whole buffer.

For tests, I want each kind of content followed by NULs, and each should give a Size verdict with the exact length and the expected extension. The UTF-16 case only needs the right length. Three inputs should be refused: a short note, 2000 bytes of 'a' with no line, and a few binary bytes; prose at the end of an incomplete range should give NeedMore, and the same prose in a complete range should give Size with its length. An engine test should place a three-sector text after non-text bytes and expect a single find at its first sector, with the length of the text and the extension txt.